The diagnostics tests that check refused clear-DTC calls compare against a bare error string. Command errors now carry a kind as well as a message, so these assertions no longer fit and would not catch a refusal reported under the wrong category. Each refused clear, whether the confirmation token is wrong or empty, should be checked for both its kind (a connection error) and its exact message. That keeps the tests meaningful now that the front end can branch on the category.

Today the two clear_dtcs refusal checks build an expected result as a `CommandResult` holding an unexpected string, "Connection error: Clear DTCs requires explicit confirmation token", and compare the whole result to it. One check uses a misspelled token and the other an empty one. That only works while the error side of `CommandResult` is a plain string. The error is now a structured value with `kind_name()` and `message()`, so an unexpected string no longer describes what the call returns.

The shared test header now has `test::failure_of`, which turns a result into a `test::Failed` holding a kind and a message. A result that answered becomes kind "" with "answered" and the dumped JSON, so an unexpected success fails with a readable value. I will use that here to match the other suites, which already compare against `Failed{"AdapterNotConnected", …}`, `Failed{"NotFound", …}`, and similar. I could compare only `error().message()`, but then the kind would go unchecked, and the kind is the point of this change. Building the whole structured error value in each test would tie the tests to how it is constructed. The `Failed` value also prints as "kind: message" when an assertion fails. The braced initializer needs an extra pair of parentheses because it contains a comma and goes inside the EXPECT_EQ macro.

Both refusals should show kind "ConnectionError" with the message unchanged. The first test must still show that the sim log length does not change, so no traffic is sent before the refusal. In the test without an adapter, the token check should still come before any sample answer. Other call sites that read `error()` as a string probably need the same review.